When someone prints a document, the print window stays open with its dialog so the user can finish printing. Today nothing ever closes that window again. If the user signs out, or their session lapses, the window and whatever document it shows stay on screen for whoever sits down next. A print window should belong to the session of the user who printed. The first request from the main window after that session has ended should close it. Windows of users who are still signed in must stay open, and so must windows whose user is unaffected when someone else signs in.

Right now `RunningJob::finish` closes a job's window unless the job was a successful print. In that case the window is handed to the user and forgotten. The test `APrintJobLeavesItsWindowToTheUser` pins down that it stays open, but no path ever closes it later. I want to remember, for each window left open by a print, the session token of the request that made it. Then I check those tokens again as requests come in. The natural place to keep them is on `DocumentWindows` itself, as a map from window to token, since that object already owns the windows. The check can then take the shared state lock once, collect the windows whose session is no longer live, and close them outside the lock. A print request without a token records nothing.

Running the sweep at every app command from the main window handles a lapsed session too. There is probably no timer that fires when a session expires, so the next request of any kind, even an anonymous `app.info`, is when the ended session gets noticed. Closing a print window from GTK has a catch: the print dialog runs its own loop. The GTK close path therefore has to answer any dialog transient for that window with cancel before it hides the window, or that loop never ends.

The test loops over cases, and each one signs in, prints, and confirms the job reports "ok". Signing out must close exactly that window. Advancing `now` by 1801 and then sending a tokenless request must close it as well. `auth.me` on a live session must leave it open, and so must another login that happens beside it. Each case signs out at the end so the next one starts clean.